Tabs 2 (food search) and 3 (ranking by nutrient) are not self-contained today. Their controls live in structs that the main window owns and builds into its frames. The main window also lists their widgets by hand to grey them out while personal data are missing, and reaches in directly to hide the ranking list. Each tab should instead be a widget that owns its own controls and layout, with the window only placing it. It matters because every change to a tab currently ripples into the main window.

Right now PestanaBusqueda is a QObject parented to the window. It holds a reference to a ControlesBusqueda struct that the window owns, and ControlesBusqueda::construir builds the labels, line edits, buttons, list, tree, AyudaMedidas and the pop-up menu into a frame that the window hands over. The tab also keeps m_ventana, a pointer to the window. Outside the tab, VentanaPrincipal::inicio builds m_controlesDos from m_ui.lbl_2_1 through m_ui.ayudaMedidas, and a matching m_controlesTres, to enable and disable them. VentanaPrincipal::cargar also calls m_ui.lsv_ordenado->hide() directly. So the window knows every inner widget of both tabs, which is the coupling to get rid of.

I make PestanaBusqueda a QWidget with a constructor taking Sesion& and an optional parent. It gets private construir() and conectar() steps. The controls become private members: m_buscar, m_botonBuscar, m_categorias, m_alimentos, m_cantidad, m_guardar, m_ayudaMedidas, m_menu and m_mostrarNutrientes. Each comment records the old object name, and the object names themselves stay as before: construir passes "tbx_buscar", "lbl_2_1" and so on to crear, etiqueta and boton. The labels become locals, because only their enabled state matters. That state goes into m_protegidos, and a public habilitar(bool completos) drives it, so the window never enumerates the tab's widgets again. PestanaRanking gets the same treatment: ocultarListado() replaces the window's direct hide call, and it gets its own habilitar.

I considered keeping the structs and just moving their construir into the tab classes. But the window would still hold the struct, and the struct would still expose every pointer, so nothing would be decoupled. Turning each tab into a real QWidget also lets the window use the agregarPestana path it already uses for PestanaResultados. m_ventana disappears. Wherever the tab used it as a parent for message boxes or dialogs, `this` or window() has to take its place. I need to check each such use in the implementation.

Tab 4 can change the intake stored for a food, and tab 2 shows that value in AyudaMedidas. The window used to reach into the shared controls to refresh it. Now it needs a public entry point, releerGuardada(), which reads again what the profile holds for m_alimentoSeleccionado. When nothing is chosen, it should probably show nothing, as mostrarMedidas does for 0.

Other things still need a look and a change: the window's construction order, since the tabs are now created inside construir and not in the constructor. Also the removal of m_controlesDos and m_controlesTres and their enable code in favour of calls to habilitar, and the includes that are no longer needed. A test should pin down four things. The object names stay findable under each tab. habilitar(false) disables every protected control, including AyudaMedidas, and habilitar(true) enables them. ocultarListado hides the ranking until the first ranking is made. releerGuardada reflects an intake changed elsewhere.